Several source files, including the one that builds the EPSG datum table and the ESRI WKT strings for geographic and UTM projection files, no longer match the project's formatting style. Some lines run past the configured width, a trailing comment is out of alignment with its neighbours, and elsewhere a continuation line is indented inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. These files should be brought into line with the current style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The datum file holds a constexpr table, kDatums, of four EpsgDatum entries: WGS84, SIRGAS-REGVEN, PSAD 56 and SAD 69. It also holds datumNamed, which matches a catalogue name either exactly or as a prefix followed by kFamilySeparator. Two string builders sit beside these: geographicWkt, which concatenates the GEOGCS, DATUM, SPHEROID, PRIMEM and UNIT pieces, and utmWkt, which wraps that result in a PROJCS with a Transverse_Mercator projection and a central meridian of 6 * zone - 183. All of this logic is correct. Only the layout is wrong. The first two table rows, the second condition in datumNamed, and the opening lines of both WKT builders run past the width that the other, already compliant lines keep to. The trailing comment on epsgName is also one column off from the comment on esriUtmPrefix below it.

The cause is probably a narrower column limit in the formatter configuration, with these files never reformatted afterwards. The same pattern shows up in the sibling files. The needsQuotes condition in the CSV code is too long. So are the kOutputFormatTexts array and the ExchangeOutput constructor signature. The ternary inside ExchangeOutput::converted has its continuation indented far past the operand it belongs to. ExchangeOutput::write is the reverse case: it was wrapped earlier than needed and now breaks later on its first line.

I want the formatter's own output rather than hand-picked breaks. The point is that running it again is a no-op, and any manual layout that differs from its choice would just be undone on the next run. Here that means breaking the datum initialisers after the spheroid name and moving the semi-major axis and inverse flattening strings to the next line. datumNamed's condition splits after the &&. The WKT concatenations get new break points while keeping the same operands in the same order. I considered adding clang-format off markers around the table to keep its old one-row-per-line look. That would exempt the table from later checks and split style across files for no gain, so I am not doing it.

The main risk in a reflow like this is changing a string by accident. In geographicWkt and utmWkt the pieces are joined with +, and in utmWkt adjacent literals are also joined implicitly. Moving a line break between two + operands is harmless. Moving one that merges or splits a literal is not. I need to check that every quote, escaped quote and comma in the WKT text still sits where it did, so the generated projection files are byte for byte the same. The table fields must also stay in their positional order, because a swap between esriSpheroid and semiMajorAxis would still compile.

Beyond this file, the CSV quoting helper, the output format header and the exchange output source need the same treatment. It is probably worth running the formatter across the whole tree, since other files likely drifted in the same way. The configuration itself should need no change if the limit has already moved.

For verification, the existing tests that compare produced .prj contents for each datum and zone should pass without edits. If no test pins the exact WKT for, say, PSAD56 zone 19 and SAD69 zone 18, one should be added. A formatter check in dry-run mode should report no differences across the touched files.